The test sources wrap many statements over two or three lines only because they run past the formatter's width. An expectation's SQL text and its expected value end up on separate lines, and the same goes for an exec call and the error type it should throw. This makes the Catalogue tests, and similar tests elsewhere, harder to scan. We want the sources formatted to a wider line width so that each short assertion reads on one line. The behaviour of the tests must stay exactly the same. Only the layout may change.

In the Catalogue tests, three assertions are split where the line would overflow the current width. The first is the EXPECT_EQ that counts TBL_TRADE_NAME rows with SERVER_ID = 10 and compares against "1/Но-шпа форте". The second is the EXPECT_EQ over TBL_CLIENTS that expects "1/0/12/0". The third is the EXPECT_THROW on the duplicate TBL_PROG_PARAMS insert that expects fb::Error. In each one the second line holds only the expected value or exception type. The reader has to join the two lines mentally to see what is checked. Nothing in these tests is wrong in behaviour. The wrap comes only from the formatter's column limit.

The cause is the width setting the project's formatter uses, so I intend to change that setting, probably by raising the column limit, and reformat. Hand-joining a few lines would not hold. The next run of the formatter would split them again, and other files would keep the narrow style. The other test sources show the same pattern and reflow under the same rule. Examples are the InterruptedStart case table, the OpenFailureText case rows, the ReceiptScreen helpers, and the FoundGoodsProcedure lambda. The short ReceiptScreen::lineCount body even collapses to a single line. That points to one project-wide setting, not local edits. Using clang-format off markers around these spots would be noisier and would leave the inconsistency in place.

I have to watch that the reflow changes only whitespace. The adjacent string literals in the catalogue inserts are split deliberately into two pieces inside one QStringLiteral, and they stay as written. The formatter does not merge literals, so the SQL text handed to exec is unchanged. The Cyrillic strings must keep their bytes. The formatter should count width in columns, not bytes, but I should still check that lines containing "Но-шпа форте" and similar text break where expected. In the files shown, everything that now joins fits within the new limit. Longer ones, such as the found-goods rows query, are still broken, though at a different point.

Beyond the Catalogue file, every source the formatter covers has to be reformatted in the same pass. Otherwise the next person who touches a file gets unrelated reflow mixed into their change. I will run the formatter over the whole tree and review the result as pure layout. I also should check whether any CI format check reads the same configuration, so it does not reject the new layout.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged. In particular, the Catalogue expectations must still compare the same query text against "1/Но-шпа форте", "1/0/12/0" and "1/Хиноин", and the duplicate-settings insert must still throw fb::Error. A formatter check run after reformatting should report no further changes.